The file and unit helper layer gives its ordinary C++ functions all-caps names, such as the functions for opening, reading, writing and rewinding units, resolving file names, and stopping with or reporting an error. These names look like preprocessor macros. That misleads readers and clashes with the lower-case style the rest of the code uses. The helpers should have conventional lower-case names, and every caller should use them. Behaviour must not change, and the Fortran-style entry points like ECHOPAR, FILECHAR and CNTLINES keep their existing names.

Today the unit layer exposes its internals under shouting names: OPEN_NAME, FILE_EXISTS, LOWEST_FREE_UNIT, UNIT_IS_OPEN, UNIT_OF_FILE, UNIT_OPEN, UNIT_CLOSE, UNIT_REWIND, UNIT_READ_LINE, UNIT_BACKSPACE and UNIT_WRITE_LINE. STOP_UNLESS_OPEN is written the same way, and STOP_PROCESS and REPORT_WARNING are probably declared like that too. They are plain functions, but a reader of copy_lines or ECHOPAR would reasonably assume macros. I am renaming them all to snake_case: open_name, unit_read_line, stop_unless_open, stop_process and the rest.

In this file the work is purely mechanical. copy_lines checks that the input is open, reports failures to create or commit the output with the resolved name, and loops over lines padded to kLineLength. ECHOPAR writes its Begin and End banners and copies trimmed lines. Both keep their logic exactly as is, and only the helper names they call change. I am deliberately not renaming the upper-case public routines (ECHOPAR, FILECHAR, CNTLINES, NITEMS). They mirror the external interface callers rely on, so changing them would break users rather than just tidy internals. I am also not adding compatibility macros or aliases for the old names. A clean rename lets the compiler find every stale caller.

Beyond this file, the definitions and declarations in the unit implementation and its header need renaming, and so does the StOP_UNLESS_OPEN helper next to UnitRecords. Every other call site, including FILECHAR's warnings and padded helper, has to change too. I still need to check that stop_process and report_warning are renamed in their own home and that nothing like a lower-case name already exists to collide with. A build of the whole project is the main check. The existing tests for ECHOPAR output and the copy routines should pass unchanged, since no message text or behaviour differs.